The tar reader only understands the old header layout, so archives written by current tools come out wrong. Names longer than 100 bytes are truncated or show up as odd extra entries holding pax or GNU long-name records. The ustar name prefix is ignored. Sizes of 8 GiB and more, which GNU tar stores in binary, are misread. Sparse files would be extracted as their stored bytes. The reader should return each real entry with its full name, link target and size, and report malformed extended headers and sparse entries as damaged data.

Right now ReadNextHeader skips whatever data is left of the previous entry, reads one 512-byte block, stops on a short read or a zero first byte, and hands the block to ParseTarHeader. That function takes the name from the 100-byte field and reads the size as octal. Every block that passes is returned as an entry, including typeflag 'x', 'g', 'L' and 'K' blocks. Their records are then treated as file data. ChecksumMatches sums only the first kTarHeaderUsed (345) bytes, with the checksum field counted as blanks.

That matches the old layout but not ustar, pax or GNU. A ustar writer sums the whole block, so once the prefix at offset 345 is used the two sums differ. I will accept either sum. ParseTarHeader will join the prefix before the name with "/" only when bytes 257..262 are "ustar\0" and the prefix is not empty. The size field gets its own parser, ParseTarSize. When the top bit of the first byte is clear it stays octal. Otherwise it reads the rest as a big-endian number and returns -1 for a negative value or one that would pass 63 bits.

The bigger choice is where extended headers are handled. Returning them as entries and leaving callers to merge them would spread format knowledge to every caller. So ReadNextHeader becomes a loop. It gathers what 'x', 'L' and 'K' blocks say into a small record, keeps reading until a normal header arrives, and applies the path, link and size overrides to it. A 'g' block is passed over whole by setting bytesToGo_. The skipping moves into SkipRest so the loop can reuse it. The data of an extended block is read into memory in full, so I cap it at kTarMaxExtendedBytes, 1 MiB. That is far above the roughly 96 KiB a longest Windows path needs in UTF-8.

Pax parsing must be strict. Each record is "LEN key=value\n". LEN is decimal, at least its own digits plus four, and no longer than what remains. The record must end in a newline and have a non-empty key. Any violation is DamagedData. A "path" value must be UTF-8. A "size" must be plain digits, at most 18 of them. An empty path or linkpath leaves the header's own field in place. If the archive ends after an extended header but before its entry, that is also damaged. A truncated filler after extended data is left for the next header read to catch. Sparse entries are refused: either typeflag 'S' or any "GNU.sparse." key.

Outside this file, the header comments need to describe the prefix, base-256 sizes, the consumed block types and the refusal of sparse entries. The new constant and the two private helpers need declarations, and ReadNextHeader's comment should say it can throw. The header-walking check that treats names over 100 bytes as reads past the field width must allow up to the new bound. It should also catch DamagedData, since a broken extended header now throws.

Tests should cover ParseTarSize on octal, the octal limit, base-256 up to the 63-bit maximum, a negative value and an overflow. They should also read hand-built archives through a source that cannot seek. Those archives need a long name via pax and via GNU 'L', a long link via 'K', a prefixed ustar name, and a pax size override. Each test should check name, size, link and the copied data, plus the damaged cases.